The code calls a command-table entry (a command's data length, reply rules and name) a "spec", while "spec" also means other things nearby, such as a fault description typed at the console. I want one clear name for these entries everywhere, with no change in behaviour.

In ReaderModel::Answer the simulated reader takes the command byte at frame[4] and looks it up with reader::FindCommand. It answers Status(false) when the code is unknown or the data length is wrong. A non-negative dataLength must match exactly. A negative one means variable length, so the data must be non-empty and no longer than 1 + reader::kMaxDisplayBytes. It then switches on the entry's command. Here the local holding that entry is named `spec`, the same word the fault parser used for its input text. That made "spec" ambiguous across the project. The tests already reach these entries through a lookup that is being renamed from SpecOf to ShapeOf, so I am calling them "shapes" throughout.

In this function the work is only renaming the local to `shape` and re-indenting the continuation of the ternary to line up. The lookup, the length rules and the dispatch all stay as they are. FindCommand keeps its name, so only callers and locals move. The protocol tests that loop over AllCommands and print entry names need the same rename. Other users of the old lookup name probably need a look too. No new test is needed: the existing request-frame and reply-judgement tests should pass with only the rename, and that confirms the rename is purely cosmetic.